The end-to-end test asserts that no scratch check databases named vovud_pruefung_… exist on the MariaDB server. It fails when another test run, or a crashed earlier one, has left such databases on the same server. The check should look only at databases created by this process.

Right now the end-to-end test runs the assertion through Admin with the pattern 'vovud\_pruefung\_%'. That pattern matches every scratch database of the check run, whoever made it. The scratch names look like vovud_pruefung_<pid>_<n>, and the check-proof test already expects that form. So a parallel run of another test binary on the same server, or leftovers from an aborted run, makes this emptiness check fail spuriously.

The companion test used to drop all matching databases at startup. That cleanup assumed nothing else was running at the same time, which is the assumption I want to get rid of, so I won't copy that approach here. I can't drop databases from other runs anyway. Instead I narrow the LIKE pattern with getpid(), escaping the underscore after the pid so that a pid like 12 doesn't also match 123. The assertion then still proves that this process's windows cleaned up after themselves. getpid probably needs its header included in this file.